When a device lookup's time runs out, it still waits for every identification already under way. A peer that never answers can hold the lookup, and any open waiting on it, well past its budget. A lookup should end when its time is up.

In the loop inside startRun, a run whose timeUp() is true calls run->waitForTasks() before breaking. The reason was that "Device not found." should never stand for an accessory that was never asked. The cost is that the wait has no bound. One accessory whose identification never completes keeps the lookup alive indefinitely, and so does the open blocked on it. The branch just before it waits for tasks only when run->oneTime is set, and I leave that alone.

I'll break straight out when the time is up, without waiting. I'll also rewrite the comment: the lookup's time runs from the start of this loop, so a run that waited for a thread still gets its full time, and pending identifications are deliberately left behind. Two things still need a look. Identification tasks that finish after the run has ended must not touch state the caller has discarded. The code that reports "not found" must accept that some accessories were never answered. A test should pin this down with a peer that never responds: the lookup has to return close to its budget, not hang.